When a TIFF header is read, the only trace of its photometric interpretation that survives is whether the image is 24-bit three-sample RGB. The actual value is lost, so later code cannot tell, for example, a WhiteIsZero image from a BlackIsZero one. That value should be available after the header is read, with a clear "not given" state.

Today tifftags reads the photometric tag into the local photo, which starts at -1. The only use of it is to set tifrgb, which is true only when nsamp is 3, wsiz is 24 and photo is 2. The function then returns, and the raw value is gone. I will keep the raw value in a new module-level int next to tifrgb and tifunsig. I prefer this to turning tifrgb into a multi-valued code, because existing code probably tests tifrgb as a plain true/false. Storing the number as read also leaves each consumer free to decide what it means, without me guessing which interpretations matter.

The new value has to be reset to -1 at the top of tifftags, where tifrgb and tifunsig are already cleared. Otherwise an early refusal could leave the previous file's value behind. I assign it right after tifrgb, which is before the size and bit checks that can still refuse the file. So a file refused there keeps the value that was parsed.

Tests should check three things. A file with no photometric tag gives -1. A WhiteIsZero file gives 0. Reading two files in a row does not carry the value over. The code that will use the value still needs a look.